Test programs and fixtures each build their own store-redirect setup struct and call the store's test hook directly. As that hook gives way to a single testing seam for users, this small registry-holding helper should redirect through the same shared test-side call, keeping its usage, arguments and output as they are.

Today the helper checks its arguments, fills a T_UserStoreTestSetup with argv[1] as key, an empty db_dir, argv[2] as db_path and argv[3] as login, and hands it to UserStoreRedirectForTesting. Then it calls RUCreateMem and, when the fourth argument is "hold", prints the result. Every fixture and helper repeats that struct construction, so replacing the hook means touching each one. The tour program will set T_UsersTesting fields and call UsersSetTesting itself. Test code should instead share one wrapper, RedirectStore in store_seam.h, which takes the four values in the same order (with an optional account name, as one test passes "svc").

So I include store_seam.h and replace the two lines with one RedirectStore call, keeping the empty db_dir. The values come from argv, which lives for the whole process. Whether the seam copies them or keeps the pointers still needs a look. A test should check that the helper still opens the registry on the given key, and that with "hold" it prints the same rtn line as before.